The server's test suites each hand-roll their own way of waiting until the server has finished answering. One sends Hello and drops back to AwaitingAuth. Another sends a content request for channel 1. A third polls for channel lists with timeouts. Each file also keeps its own list of magic packet numbers. The shared test client should give one reliable way to collect every frame the server sends before a known reply, plus helpers for counting frame types and pulling error texts. That would let the tests stop duplicating this, avoid timing guesses, and avoid side effects from the fence they pick.

Right now the test client's hello, auth and login use raw numbers like 0x01, 0x02, 0x03, 0x04 and 0x25. The only "nothing more is coming" check is noFrameWithin, which waits for silence. Each test file has made up its own fence on top of that. The hostile-client and store-failure tests send a content request for channel 1 and wait for the content reply. The channel-ops test sends Hello, which resets the session to AwaitingAuth. lastChannelList loops on waitFor with a 2s and then 100ms timeout. These work, but each has a flaw. A fence that needs channel 1 to exist and be readable ties the test to that channel's state. Sending Hello changes the session. Timeouts guess at timing.

I want a fence that has no side effects and gets a reply I can recognise every time. A channel join for a channel that cannot exist does the job: id 0xFFFF with an empty password. The server should send a join result with status 4 and then echo that id back, and nothing else should change. isSyncAnswer checks all of that, not just the frame type. That matters because a test may do a real join and get its own join result before the fence. I still need to confirm in the server code that a join for a missing id is answered with this status and this field order, and that it never moves the client or logs anything a test asserts on.

I'll build a general framesBefore(request, isAnswer) on top of this. framesBeforeSync is one use. framesBeforeHelloReply keeps the Hello fence for tests that run before auth, when a join would not be accepted. Both return every frame before the answer, not only the errors. Callers can then pick what they need with countOf, errorTextsOf, or a reverse search for the last channel list. If the request fails to send, or the answer never arrives, I report it with ADD_FAILURE as well as returning what arrived. Otherwise a broken fence would look like "no errors". That means this file now needs gtest and algorithm, for std::ranges::count over Frame::type. noFrameWithin loses its only reason to exist, so I'll remove it.

The packet constants like kHello, kAuth, kChannelJoin, kChannelCreate, kSetRole and kError need to live in one shared header. Then the per-file constexpr lists can go, and so can the untilFence, errorIn and errorsUntilFence copies. Callers move to framesBeforeSync. The single-error assertions become a comparison against a one-element vector, which also catches a second, unexpected error. lastChannelList stops using timeouts. Any remaining caller of noFrameWithin needs a check.

For tests, the existing permission matrix and the oversized-channel cases already cover most of this. They should show the exact list of error texts before the fence, with nothing after it. I'd also pin down that a fence sent when nothing is pending returns an empty vector, and that a real join result arriving ahead of the fence ends up in the returned frames instead of being mistaken for the answer.